The vectorized overdrive lanes must give the same bits as the one-sample scalar arctangent. With the first coefficient set, the lanes' products of x² with the a1 and b2 constants do not always round to the float nearest the exact product, so some inputs give output that differs from the scalar render. The lanes need to produce the correctly rounded product for every input significand.

Right now the lane arctangent picks a1 and b2 per lane with pickConstant (-1.0 or 0.43157974, and 1.0 or 0.05831938) and multiplies x2 by them with multiplyConstant. The one-sample path rounds the exact product of a float and the double constant once. The lanes work in float, so they cannot do that with a single multiply. My plan is to split each double constant into a high float plus a low float and compute fma(x, high, x*low). The obvious split takes the float nearest the remainder as low. That almost works, but the x*low term is itself rounded, and by the reasoning I'm recording in the header this leaves one significand of x wrong for a1 and two for b2. I take low one unit below the nearest float, by bit_cast and subtracting one. Since the header reasons that this gives no mismatches, I'll keep the splits constexpr in the header next to the laneStage masks and add the bit include. Scaling by a power of two scales both terms, so checking significands in [1, 2) covers every normal x.

For set B the constants are ±1, so x2 and its negation are already exact. In that branch I pass ∓1 as high and zero as low. A test should walk every float bit pattern from 0x3F800000 up to 0x40000000. For each one it should compare the fused result with a __float128 product rounded to float, for both constants, and also confirm that high equals the constant cast to float.